The parameter tabs need to be fully wired into the main window. Selecting the Motion or Advanced tab while connected should read the drive's current values. Users need to be able to read all, save, export and import parameter files, set the idle and running current limits, toggle push mode for each position, and change stations. Background polling must not interfere while these operations talk to the drive.

For this area the main window header declares only setupParamTabs. The handlers for the parameter tabs, the parameter files and the station change live in mainwindow_params.cpp, mainwindow_paramfiles.cpp and mainwindow_station.cpp, so each needs a private declaration. onMotionValidated takes a MotionValidationResult by const reference, so a forward declaration is enough next to DeviceInfo and the others. onMainTabChanged calls onParamTabShown only when connected and the index is MotionTab or AdvancedTab. It does so through a QTimer::singleShot with FocusDelayMs, and the comment notes that the read runs 10 ms after the tab is selected.

Polling is the subtle part. A plain pause/resume flag breaks as soon as one handler pauses and then calls something that pauses and resumes by itself: the inner resume restarts polling under the outer operation. So I make pausePolling count nesting in an int, pollingPauseDepth, starting at 0, and resume only when the outermost pause ends. I need to check that every pause has a matching resume, including early returns on errors, or polling stays off. The current limits share register 0x000E, with the low byte for idle and the high byte for running, so the idle and run writes go through a single writeCurrentLimit(bool running). The ranges come from ParamFile's IdleCurrent and RunCurrent constants. Exports go through ParamFile::saveFile, which writes unbuffered with QSaveFile so that a short write fails and leaves the old file in place. The tests pin down that saved files hold the whole text and that a failed save keeps the old file. The pause counter deserves its own check that depth returns to zero.